The folder where "PATADD.txt" is made sure of is called the "program folder" throughout the soil dictionary, session and program startup. That name suggests it must be the program's own folder, and it misleads readers and test authors. Everything should be named for what the folder is for: holding the marker.

Today SoilDictionary takes a std::filesystem::path named programFolder and keeps it in programFolder_. EnsureMarker joins it with kMarkerName, converts the result to drive form, and throws FileError(FileOp::Create, ...) when that fails. The path comes from Session::programFolder, whose comment already says it is where "PATADD.txt" is made sure of. That in turn comes from Program::Start and the Program constructor. Nothing in the dictionary needs this folder to be the program's folder. The only use is as the place for the marker, and a test already points it at a scratch file to provoke the missing-marker-folder problem. So the name, not the behaviour, is what is wrong.

I am renaming it to markerFolder at every layer: the constructor parameter and member here, the header, Session's constructor and field, Program::Start and Program's constructor, and ResolveSoilCodes, which passes ctx.session.markerFolder. Behaviour stays the same. The LayerStageRunTest that sets the field needs the new name. Any other callers of Session or Program::Start still need a look. After that, the existing tests should pass unchanged, and they pin down that nothing else moved.